Right now the only thing that can follow a saved spool file is an optional PDF copy, and that work belongs to each telnet session, so it ends when the session ends. Users want to configure a spool command that runs after each save, with the spool file's attributes, the printer name and the PDF path available to it. Work cut short by a stop or a crash should pick up again when the service starts.

Today every TDMPrinter owns a PdfCopyQueue built from the session's loop and log. SpoolFileSaved hands each finished path to that queue together with PdfMakerProgram and Charset, but only when PdfCopy is set. The service copies Charset and PdfCopy into the session in CopySettings. Because the queue dies with the session, any pending work dies when the session is recreated or stopped, and nothing else can follow a save. The fix is to move after-save work up to the service. TO3812Printer builds one AfterSaveQueue in ServiceExecute, after the configuration is read, from the PDF flag, the charset, the spool command resolved beside the executable folder, the printer instance name and the PDF maker path. It passes a pointer to the session through SessionContext::afterSave. The session then keeps only that pointer, and SpoolFileSaved calls Add(path) when the pointer is non-null. That lets Charset, PdfCopy and the PdfMakerProgram seam leave the session, and the maker path moves to a PdfMaker field on the service.

Ordering matters. The session pushes files into the queue, so the queue has to outlive it. In the destructor and in ServiceStop the session goes first and the queue is reset after it; ServiceStop also clears afterSave before that reset. The existing large-document PDF test needs to build its own queue, pass it through the context, and drop the printer before the queue goes out of scope. It should still check that the PDF line appears while the records continue.